When the assembler fails to finish its outputs, it says too little and can leave things half-done. Close and open failures print only the path, sometimes with an "out of tmp space?" guess, never the system's actual reason. Outputs are committed one by one, so a failure on a later one leaves earlier ones under their final names, as if the run had finished. A reference for the score report that cannot be used is only noticed after hours of work. Report the real reason, claim no output finished unless all are, and reject a bad reference before any work starts.

Today `commit_output` takes an output out of its slot and calls `output_file_commit`. On failure it prints a message that holds only the path. The open failures in `denovo_run` do the same. At the end of `run_contigs` the memory report, main output, feature file and estimates are committed in turn. If the feature file fails, the memory report and main output already sit under their real names. The failed exit removes only the outputs still pending. The reference is opened inside `run_read_mapping` with `seq_db_open`. If that fails, the opener reports it and the mapping simply goes on without one, so the report has nothing to compare, and this comes out only once the run reaches the mapping.

The lost reason is the subtle part. A write to a full disk fails inside stdio, sets the stream's error flag, and the bytes are dropped. By the time we commit, `errno` from that write is long overwritten, and a later `fflush` may even succeed. So I'll add a small helper. It clears `errno`, flushes, and checks `ferror`. If the stream is bad but `errno` is still 0, it clears the error, writes one more byte and flushes again, so the file reports its current complaint. We are giving that output up anyway, so the extra byte does no harm. If nothing sets `errno`, it falls back to `EIO`. `commit_output` then abandons the file on a write error, or else commits it and takes `errno` (or `EIO`) from a failed commit. Every message gains a second `%s` for `strerror`. That includes the one in `save_stage`, which loses its tmp-space guess.

To stop partial success, I'll split the end of `run_contigs` into two passes over one small table of slot, message and path. The first pass only checks that each output has taken all its bytes, abandoning and exiting on the first bad one. The second pass commits. A failure in the commit itself can still leave earlier outputs committed. But a full disk, the common case, is caught before anything is renamed. The alternative of committing in the old order, with better messages, would keep the misleading half-finished state.

For opens I'll add a `[[noreturn]]` `fail_open` that appends `strerror(errno)`, or `EIO` if `errno` is 0. That assumes `output_file_open` leaves a useful `errno`, which probably deserves a look. The reference moves to `denovo_run`, opened through a new `denovo_open_reference` declared alongside the path checks. It reads the file through and refuses one with no sequence, or whose first sequence holds no bases. That needs the `seq_record` and `seq_format` includes there, and `seq_format.h` is no longer needed here, since `kSeqMaskReads` goes. When reads are loaded from a stage file, the reference is still opened and checked, then freed with the existing note. So a broken reference now ends even such a run. I accept that: it fails early and plainly.

Edge cases: null slots must stay no-ops in both passes. Clearing the slot before exiting keeps the failed exit from removing a file twice. The estimates file may be empty, and the flush check must pass for it. `write_error` has to read `errno` right after the flush, before anything like `fprintf` can change it.

Tests should pin down the following. A run whose output folder fills up exits with status 1, prints the path plus a system reason such as "No space left on device", and leaves none of the outputs under their final names. Open failures carry the reason too. An empty reference, one with names only, and one whose first sequence has no bases each give their own message before any progress output. A stage-file load with a reference still prints the note.